A first read through a mount is slower than it should be. While it decodes a deflate item it saves checkpoints, and the compressed window for every one of them goes through a fresh zlib stream that is set up and torn down each time. That churn costs a noticeable share of the first read. The work per checkpoint should stop paying this setup and teardown cost. Separately, `Read` computes a running CRC over decoded output even when the item has no CRC to check it against, and it should skip that work in that case.

Today `DeflateItem::AddCheckpoint` packs each 32 KiB-class window (`kDictSize` bytes of `dict`) with `compress2` at level 1. Under the hood that allocates a deflate state, runs it, and frees it, once per checkpoint. Deflate state is large, so every free hands a big block back to the allocator, and the heap trims and TLB flushes that follow add up over a whole first read. I want to keep a single deflate stream alive per thread and `deflateReset` it for each window. It should be thread-local rather than a member of the item or the decoder, because checkpoints may be built from several threads at once and I don't want a lock. A small struct with a destructor that calls `deflateEnd` cleans up when the thread exits. If init, reset or `deflate` with `Z_FINISH` fails to reach `Z_STREAM_END`, I return false, and the caller then abandons building, just as it does now when `compress2` fails. The output stays a plain zlib stream, so the existing `uncompress` path that reads it back is unaffected. `*n` comes in as the buffer capacity and goes out as `total_out`, which is what `compress2` did before.

The other change is in `Read`. It updates `d->crc` whenever `d->fromStart` is set. When `crc_` is 0 there is nothing to compare against, because the caller checks instead, so I gate the update on `crc_` being nonzero. Whatever compares `d->crc` against `crc_` later probably needs a look, to confirm it is also skipped when `crc_` is zero.

Tests should confirm three things. Checkpoints built across many items and threads still round-trip byte for byte. A failed pack stops building cleanly. Items with a zero CRC still read correctly.